The number of terminal ids per base name (three: base∧, base∨ and the bare base) is written out as a bare 3 in several places. The storage reserved for the equivalents' terminals counts only two per component, which can fall short. The count should be stated once, with reservations matching it.

Here idOf computes 3 * base + mark, and name divides the id by 3 to find the base. The header's size() and mark() also use a literal 3. Meanwhile, the working network and the parallel-pair finder both reserve at(terminals.size()) + 2 * components. Each equivalent is a base of its own and so brings three ids, not two. The reservation therefore probably undershoots and forces a reallocation partway through a reduction. I want one named constant, idsPerBase, in TerminalTable. Both uses in this file will read it. The table will also expose a helper giving the room needed once equivalents of n components exist: size() plus idsPerBase times n. That way, callers stop doing their own arithmetic.

Both reservation sites need to switch to the helper. While there, I'm folding the repeated "leave the node" resets of node, next and previous into one method on the place struct. A test should pin down that name(id) and mark(id) still agree with idOf for every mark. It should also check that a full reduction of a network with many components never grows the place vectors beyond the reserved capacity.